The code that turns a move into coordinate text such as "e2e4" is copied into several places: the tool's search driver, the search report's move text, and the engine's move_to_text. Each copy computes the squares itself. Move formatting should have a single source of truth, so the suite, search and bench commands and the engine all produce the same text.

Today tool::coordinate_move in the search driver builds a std::string from move_from_cell and move_to masked with 0x0F70. It takes file and rank from each cell and appends "nbrq"[m & 3] when kMovePromotion is set. The search report's move_text and the engine's move_to_text each repeat the same four-character square logic into a char buffer, but without the promotion letter. Because there are three copies, a fix to the masking or the cell helpers could end up in one copy and not the others. I'll put the square logic in an engine-level move_text header with two functions. coordinate_squares writes the four characters plus a terminator into a caller's buffer, and coordinate_move_text returns the string with the promotion suffix. The formatting belongs to the engine, not the tool, so I'm removing the declaration from tool's header instead of leaving a forwarding function there.

The callers have to change too: find_coordinate_move and run_suite in this file, plus run_search and run_bench, all switch to the new function and include the header. The buffer users keep their own behaviour. move_text still writes "NULL" for a null move, and move_to_text still writes no promotion letter, so the shared helper must not add one to the buffer. Tests should pin the output for a normal move, for a promotion to each piece through the string form, and for the buffer form always ending after four characters. find_coordinate_move still lowercases its input before comparing, so the string form has to stay lowercase.